Countdowns counted in working days ignore the holiday place the user picks in settings. The board, the command-line output and the app's countdown list should leave out that place's public holidays, for example Boxing Day and Epiphany in Bavaria. They should also update as soon as the setting changes. Today a "working days" figure can be off by several days around the holidays.

Right now BoardSources::load and BoardSources::withoutCountdowns read the store's settings only for the temperature unit. BoardData::assemble then calls display and sortedDisplays with just the countdown, the instant and the calendar. So the working-days count has no way to know which place's holidays to skip, and the user's holidayPlace setting never reaches it. I'll have BoardSources carry a DaysOff resolved once with DaysOff::forPlace(settings.holidayPlace, calendar). Both builders will load AppSettings a single time. assemble will pass sources.daysOff into display and sortedDisplays. Resolving it once per read of the store fits what BoardSources is for: one snapshot used to build several boards. I prefer that to having display look up the setting itself. An empty place should fall back to the locale's or the zone's country. An unknown region keeps the country's days.

Other callers change with this. The countdown list widget takes a DaysOff, defaulting to none, and the main window rebuilds it on every refresh. The settings-changed handler now calls refreshCountdowns, so the list updates when the place changes. The single-countdown CLI command reads no store, so it passes forPlace with an empty place. A test should pin a workdays countdown to 7 January 2026 in New York: 11 with no place set and 9 with DE-BY, in both the JSON and the text output.